Many edit, find and file commands do nothing in the text view: cut, copy, select all, find next and previous, jump to page, copying or moving a range, the various line and whole-text deletions, inserting a file, saving to the removable disk, page setup and sending the text by mail. Their range prompts are also ignored when accepted. Printing sends every page straight to the printer with no progress window. These commands should work from the view. Printing, including printing from the shell, should go through the print progress window so the user can follow the job and the app can report on it.

Right now the view's message map wires the caret, undo and redo, zoom and table commands, plus one print entry: `ID_FILE_PRINT_DIRECT` goes to `OnFilePrintDirect`, which calls `PrintAllPages`. That routine picks the settings' printer, or `platform::kPdfPrinterName` when none is set. It reads the page setup and asks the document to fit it to the printer through `QueryPrinterPageSetup`, applying the changes if there are any. It starts a job named after the path, or the title when there is no path, prints each page in a loop and ends the job, returning `kPrintFailed` on any error once pages are being printed, or the start's own result when the job starts no pages. The user sees nothing while this runs. The edit and find commands, the range commands and the file commands have no entries at all, and `OnPromptAccepted` is an empty body. A range prompt can be started, but accepting it does nothing.

I want every print to go through one path: the print progress window. I am dropping `PrintAllPages` and the direct-print command entirely rather than keeping them as a second route, because two print paths would drift apart. `CLxrApp::PrintShellDocument` currently depends on this view by sending `ID_FILE_PRINT_DIRECT` to the main window. It will instead take the page count from the document with `WPC_GET_PAGE_COUNT` and run `CPrintProgressDlg::RunPrintLoop(*lxrDocument, 1, 1, pages)`, succeeding only on `kPrintLoopRan`. That also removes its need to find a `CLxrView`; it only needs a `CLxrDoc`. One thing I still need to check is whether the progress loop fits the page setup to the printer the way `PrintAllPages` did with `QueryPrinterPageSetup`. If it does not, a page number placed for the unturned page could print wrongly once the setup is turned.

The new handlers are numerous, so I will keep their bodies out of this file. The edit and find commands go in one source file and the file commands in another, and the header groups the declarations under those headings. This file only gains the map entries, appended after the table entries. Jump to page is a block of ids, so it uses `OnCommandRange` from `ID_JUMP_FIRST` to `ID_JUMP_LAST`, and its handler takes the id. Cut and copy use the framework's `ID_EDIT_CUT` and `ID_EDIT_COPY`. Everything else uses `app_ids`.

`OnPromptAccepted` will forward to `AcceptRangePrompt`. That returns false for a command that is not one of the edit or file prompts, so a command without an accept action is simply left alone. The function stays virtual, so a subclass that adds its own prompts can still override it. `OnPromptSpecial` stays empty for now.

Edge cases to watch follow from what the view now takes on. A refused file type on insert has to keep the file dialog open instead of inserting. Sending by mail depends on the mail program's folder in the registry and has to behave sensibly when that is missing. A first page of "0" means the selection or every page, which I must not confuse with a real page number. The header also gains `PrintPages`, `TransferRange`, `StartRangePrompt` and `SelectedSearchText`, which are private helpers for the new files.

For tests, the page-setup test that ran `ID_FILE_PRINT_DIRECT` has to drive `CPrintProgressDlg::RunPrintLoop(*ActiveDocument(), 1, 0, 0)` instead. It asserts `kPrintLoopRan` and keeps checking that the PDF has one landscape A4 page. That pins down two things: the chosen orientation still reaches the printed page through the new path, and a first page of zero prints everything. The app's shell print should also get a check that it returns true and produces the whole document with no view attached.